Recording from a live session has several loose ends. When a depth session has no depth intrinsics, the error tells the user that a pseudo-colour session cannot be recorded. That is wrong and confusing: the camera simply did not report intrinsics, and the message should say so and suggest a fix. A session can also be replaced or stopped while a recording is starting, which leaves a recording attached to a queue that nothing feeds. Stopping a recording should not let frames captured after the stop into the file. A recording discarded without an explicit stop must still finish its file and not leave a running thread behind.

Today, when `session->depth_intrinsics.present` is false, `session_depth_intrinsics` always answers with `PointCloudUnavailable` and a raw text about pseudo-colour sessions. The session does not record which stream it was started for, so that text is the only guess the code can make. The live session now stores `primary_stream_id`, filled from the selection when the acquisition thread is spawned. With that I can compare it to `live::kStreamDepth`. If the session is a depth session, the message says the camera did not report the depth stream's intrinsics and tells the user to restart the live session or reconnect the camera. In every other case the pseudo-colour message stays as it is.

The larger problem is in `start_recording`. It looks up the session, checks calibration, subscribes a queue and stores the recording, all without holding anything. A concurrent session start or stop can replace the session in between. The recording then sits on a dead queue. I take `live_slot.lifecycle.lock_unless_poisoned()` before the intrinsics lookup and hold it until the function returns. If the lock is poisoned, I return `StateLockFailed`. I considered re-checking the serial after subscribing, but that only narrows the window. Holding the lifecycle lock closes it, because session start and stop probably take the same lock and stop any active recording first. I still need to confirm that those paths don't already hold a lock that `session_depth_intrinsics` takes, or the two could deadlock.

In `stop_recording_for_`, setting `stop` alone lets the acquisition thread keep pushing into the queue while the writer is still finishing an earlier frame set. Closing the queue right after the stop flag, before the join, makes the stop point exact. `ActiveRecording` gets a destructor that does the same steps when it still owns a joinable writer: set stop, close the queue, join. That way a recording dropped without a stop neither destroys a joinable `std::thread` nor leaves its file half-written. Copying is deleted, since two copies would both try to join.

The queue's new `accepted` counter, which counts written plus dropped plus still-queued frame sets, gives tests a count to check. Tests should cover three things. A push after stop must not raise `accepted`. Destroying an active recording must join its writer cleanly. A depth session without intrinsics must give the new message.